Two kinds of access that must never change the data cannot be expressed today. Some setups need to open the SQLite database only to read it, sometimes from a folder that cannot be written. Opening it always tries to switch the journal mode, so that fails. Report data sources come from users as free SQL, and they should only ever read, whatever the text says. A change hidden inside a CTE, or a second statement, must be refused without touching anything, even inside an open transaction, and that transaction must carry on normally. Writes refused this way should say clearly that the data can only be read.

Today `SqliteEngine::Open` adds a connection with the busy timeout, opens `m_file`, and then runs `PRAGMA journal_mode=WAL`. That statement does two jobs. It sets the journal mode, and because SQLite opens files lazily, it is also the first statement that discovers the file is not a database. On a read-only open, switching the journal mode is itself a write, so I need a harmless probe instead: `SELECT count(*) FROM sqlite_master`. I'll pull the connect-and-probe sequence into a private `Connect(name, options, probe)`. The writable path calls it with no extra options and the WAL pragma. The read-only path adds `;QSQLITE_OPEN_READONLY` and uses the probe.

The awkward case is a WAL database in a folder that cannot be written. Reading it needs the -shm file, and that file only exists while some writer holds the database open, in which case the -wal file is there too. So if the read-only open fails and there is no `-wal` file beside the database, I'll retry through a URI. I build it with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so odd characters in the path survive, append `?immutable=1`, and add `QSQLITE_OPEN_URI` to the options. If a -wal file does exist, I rethrow the original error. Opening as immutable would then ignore whatever sits in the WAL and read stale data.

Read-only queries inside a writable connection are a separate need. A lexical check that the text is a single SELECT is not enough: something like `WITH x AS (SELECT 1) DELETE ...` would probably still pass it. So the engine itself has to refuse the write. SQLite has `PRAGMA query_only`, which also holds inside the caller's transaction. `QueryReadOnly` turns it on, runs the query, and turns it off again on both the success and the `TvError` path. It does not need the `inTransaction` flag at all. Postgres does need it, and uses a savepoint or a BEGIN/ROLLBACK pair, which is why the flag is part of the shared signature.

To report refused writes as such, I'll add `IsWriteRefused` for SQLite. It masks the extended code with `0xff` and compares against 8, `SQLITE_READONLY`, in the same style as `IsBusy`. The SQLite header needs the `Connect` declaration plus the two new overrides. This file also needs the `TvError`, `QFileInfo` and `QUrl` includes. Where the "solo se puede leer" wording is produced from `IsWriteRefused` is probably in the shared engine or `DataAccess` code, and that still needs a look so both engines go through it.

Tests should pin down several things. A database created normally and reopened read-only still answers a SELECT and refuses an INSERT with the "solo se puede leer" message. Read-only queries must fail as database errors, and leave the row count unchanged, for each of these: a plain DELETE, several statements, `PRAGMA query_only=OFF`, a CTE wrapping a DELETE, and COMMIT. Inside a transaction, a read-only query must see the uncommitted insert, a refused one must not break the transaction, and later inserts plus the commit must still land. The immutable fallback is worth a test too if I can make a folder unwritable reliably on the build machines.